The user guide and the commissioning report are both written as PDF, and each carries its own copy of the same setup. That setup covers the A4 page at 300 dpi, the top, right and bottom margins, the CJK font with its fallbacks and no-shaping rule, the heading, rule and header-cell colours, and the whole sequence of writer setup, layout, page painting and font-map repair. The copies can drift apart without anyone noticing. I want a single definition of the page, the type and the writing steps that both documents use, with only the left margin set per document.

Today this file defines everything it needs itself. It has kCjkFamily and the fallback list, kDpi with the Mm and Points helpers, the A4 size, margins of 20, 18, 22 and 20 mm, the three colours, and TextFont, which sets PreferNoShaping so that digits keep their character codes. TextFormat is here too. RenderPdf opens a QBuffer and sets up a QPdfWriter at kDpi on A4 with zero margins, the title and creator "Melsa". It computes the body rectangle and points the document layout at the writer, turns on design metrics, zeroes the document margin, sets the page size and forces the layout with documentSize. After the contents work it lays out again, calls PaintDocumentPages, closes the buffer and runs CorrectTextMapping over the plain text plus the title and the running-head characters. The report file repeats nearly all of this with a left margin of 18 mm. PaintDocumentPages keeps its own page height and rule colour as well.

The cause is simply that there is no shared home for these constants and steps. The header that already holds CorrectTextMapping and PaintDocumentPages is the natural place. I will put the constants, TextFont and TextFormat in a pdf namespace there. The colours and kCjkFamily become inline consts so that every includer sees one object. In this file I bring the names in with using-declarations, so that kHeadingColour, Mm, TextFormat and the rest read the same as before. kMarginLeftMm stays local because the guide uses 20 mm and the report 18 mm. kCodeFamilies and kCodeBackground also stay, since only the guide sets code.

For the writing sequence, a single function would fit the report but not the guide. Between the first layout and the painting, the guide has to run FollowLongContents, up to eight rounds of keeping rows together and placing headings, and FillContents, and all of these need the body height. So I want an object that owns the buffer and the QPdfWriter, takes the title and the left margin, and works in two steps. LayOut prepares the document and completes the layout. Finish lays out again, paints with the running font, closes the buffer and repairs the fonts' character maps using the body point size. Body gives the rectangle for the guide's page-height calculations. A callback passed to one function would also work, but it would hide the order of the steps.

Some details need care. The buffer has to be constructed before the writer that points at it, so the member order matters. The buffer also has to be closed before CorrectTextMapping edits the bytes. The parameter named pdf in RenderPdf sits next to the namespace pdf. A qualified name like pdf::DocumentWriter only looks up namespaces and types, so this compiles, though it reads oddly. The repair text has to stay the same: the document text, the title, and " Melsa 第 页 / 共 0123456789". I still need to check that Finish does the second documentSize after FillContents, because the page numbers written into the contents change the layout.

The report's RenderPdf shrinks the same way, and its includes of QBuffer, QPdfWriter, QPageSize and the layout header can go. PaintDocumentPages should take the shared rule colour and the file-scope page height instead of its own copies. Anything else that still defines TextFont or kRuleColour locally would clash with the using-declarations and needs a look.

A test should render both documents and check four things. The page size must be A4 and the title and creator metadata must be unchanged. The body must start at each document's own left margin. Digits and Chinese text must still be extractable from the PDF. The "第 n 页 / 共 m 页" footer must show the right total. Ideally the output from before and after this refactoring matches page for page.